The embedded web page starts talking to the native core only after its own scripts have loaded and it has opened the web channel itself. That adds a startup delay, because the channel handshake waits until the page is ready. The channel should open as soon as the document is created, so the handshake overlaps page loading. No core messages may be lost before the page starts listening, and reloads must not confuse stale replies with new ones.

Right now webChannelScript reads the qwebchannel library from the file and injects it unchanged at DocumentCreation in the main world, on the top frame only. Only the library gets defined there. The page probably builds its own QWebChannel later, once its scripts run, so every round trip to the bridge object begins after loading finishes. I'd rather not restructure the page loading. Instead I'll append a small bootstrap to the same injected source. If qt.webChannelTransport exists, it opens the channel right away, connects to bridge.message, keeps incoming texts in a queue until a receive handler is installed, calls bridge.attach, and resolves window.corvelBridge with a small send/receive pair. Adding it to the existing script keeps the injection point and world settings unchanged.

The hard edge case is reload. The transport outlives the page, so acknowledgements for the previous load's calls arrive carrying ids that the new channel has no callback for. I'll wrap execCallbacks in a Proxy that returns a no-op for unknown ids. Messages that arrive before attach's acknowledgement are expected to be answers still owed to the earlier load, yet they are kept in the queue and delivered like any other. The native attach slot and the page code that should await window.corvelBridge probably need to change too. Tests should check that queued messages reach a late handler in order and that a reload mid-call produces no errors and no stale deliveries.